The export tools can write animations as GIF, WebP, MP4, WebM and BMP, but not as animated PNG. An APNG keeps full alpha and every shade of an edge without lossy compression. It should be available both from the command line (`zefcli apng`) and from the GIF export dialog.

This header declares ExportArguments and ParseExportArguments. Their comments list the command words the parser reads: "gif", "webp", "mp4", "webm" and "bmp". A new kApng value of ExportFormat now exists. The dialog side maps ".png" and ".apng" paths to it in FormatWritten and lets the transparency box stay checkable with anti-aliasing for it. So the CLI needs an "apng" word that sets `format` the same way the other words do. The struct needs no new field: the existing options (transparency, anti-aliasing, kinds) all apply. WebP-only fields such as lossyQuality should probably be rejected or ignored for APNG, and that needs a look in the parser.

In this header only the two comments change, so they name "apng" next to the others. The parser implementation and its tests live elsewhere. The tests should pin down that "apng" parses to ExportFormat::kApng. They should also check that it accepts transparency with anti-aliasing, as WebP and WebM do, unlike MP4.